The panel and group box controls each carry their own copy of the same window-procedure logic. Both swallow the background erase and handle WM_PAINT by opening a paint context, drawing themselves in full and closing it again. Because the two copies are identical, any fix to how self-painting containers paint has to be made twice and can drift. I want that behaviour written once and shared by both containers, without changing what either control does on screen or what it passes on to its base class.

Today TCustomPanel::WndProc and TCustomGroupBox::WndProc each run the same switch. WM_ERASEBKGND sets m.Result to 1 and returns. WM_PAINT calls BeginPaint on handle_, then the control's own Paint(dc), then EndPaint. Every other message goes to TWinControl::WndProc. The only real difference is which Paint runs, so the code is duplicated rather than varying.

I'll add a small helper in an anonymous namespace in this file. It takes the window handle, the message and a callable that does the drawing. It returns true when it has handled the message, and each WndProc falls back to TWinControl::WndProc when it returns false. I considered a shared base class between the panel and the group box, which the matching code suggests. That would change the class hierarchy for a paint concern, and the callable keeps the helper free of any type. A lambda capturing this and calling Paint(dc) keeps each class's own Paint. Other self-painted containers in the project may still repeat this pattern and are probably worth a look. Forms nearby are also being moved onto shared builder helpers, which is the same kind of cleanup.

Edge cases are unchanged. The erase message still reports 1 and skips the base class. WM_PAINT still returns without forwarding. The helper must call EndPaint every time BeginPaint was called. A test should check three things for both controls: WM_ERASEBKGND yields Result 1 and does not reach the base class, WM_PAINT invokes Paint exactly once and validates the update region, and an unrelated message still reaches TWinControl::WndProc.